A rename can be told "later" even though it was fully made. The race goes like this. The rename's writer finds every step done and empties its hidden folder of the "made" decision it read there. A listing that was finishing the same record then finds the folder empty, closes it and keeps nothing. When the writer comes back, it sees the folder closed by another with no decision kept, and it drops the "made" it had read itself. A change that was made must always be reported as made, whatever order the finishers run in.

In DecidedOutcome, after the meeting, the writer re-reads the kept decision with ReadDecision. It replaces its own decision with what it read whenever the meeting is not confirmed, it has no decision, the kept one is "b", or nothing was kept while it holds "m" and did not move the design itself (meeting.designMoved). That last guard exists because an empty read might mean someone else took the change back. It does not cover the case where this call was the one that emptied the hidden folder. EndRecord5, on its final look, strips the decision names and can find "m" with nothing taken back. Another finisher that closes the folder afterwards finds no decision to keep. So the empty read is our own doing, and "m" is overwritten with nothing.

I want EndRecord5 to report that situation. It will get a new out-parameter, emptiedMade. On the emptying pass it is set when back is 0 and DecisionOf of the names found is 'm'. It is defaulted to nullptr like the other out-pointers, so other callers stay as they are. Finish5 will pass &meeting.emptiedMade into a new field of TMeeting. DecidedOutcome will then add !meeting.emptiedMade to the empty-read condition next to !meeting.designMoved. I considered having EndRecord5 keep the decision in the folder instead of emptying it, but that changes what the share holds for readers and what closers see. The narrower fix only trusts a read that this call itself saw last.

This is sound because a take-back has to be written into the hidden folder before anyone closes it. If this call emptied the folder and saw "m" with no refusal, nothing could have taken the change back before that moment. Anyone who closes the folder later finds nothing to keep. The flag should stay false when a refusal was seen in the same pass, which the back == 0 test covers. A kept "b" still overrides, because that clause comes first and does not depend on the new flag.

The test should interleave a rename and a listing. The rename runs until it holds both names. The listing then runs up to just before it lists the fence while ending the record. The rename runs through its unlink of ".own/made", then the listing finishes and closes the folder, then the rename ends. The rename must answer "ok" with no explorer failure, across several share kinds.